The serial-device simulator source and its header do not match the project's formatting style. Short bodies sit on one line, comments are padded out of line, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want both files to come out of the formatter unchanged, with no change in behaviour. While touching it, the frame-length computation in the parser should also do its addition in an unsigned size type rather than in signed int before conversion.

Almost all of this is layout. The destructor of TJKSim is written as a one-line body calling Stop(). The TJKSimFrame construction in ParseLocked, the 32-bit value assembly in the fcSetValue branch of HandleLocked, and the wait_for call in WaitFrames are wrapped differently from how the formatter wants them. In the header, the trailing comments on TJKSimFrame::TimeMs and on the TJKSimOptions fields are aligned in a way the formatter rejects. I plan to make each of these match what the formatter produces and change no token in them, so the parsed meaning, the CRC check and the set-point handling stay exactly as they are.

The one place I want to change something that is not whitespace is the length calculation in ParseLocked. Right now DataLength returns an int D, and the guard only proceeds when D is greater than zero. The code then adds jk::FrameOverhead to D in whatever type that sum has, and only casts the result to size_t. I would rather cast D first and add the overhead in size_t. Len is then compared with FPending.size(), an unsigned context, and cast to std::ptrdiff_t for slicing and erasing, so doing the arithmetic in size_t is cleaner. Since D is known to be positive, the cast itself cannot wrap. For realistic frame lengths the value of Len does not change. The point is only that no signed intermediate is involved.

I won't touch anything else in the parser. The CRC span uses static_cast<int>(Len) - 4 and the checks read Bytes[Len - 3] and Bytes[Len - 2]. These depend on Len being at least the frame overhead, which still holds because D is positive. The other branch, where D is not positive, stays as it is.

Tests need no new cases, since nothing observable changes. The existing parser and handler tests should still pass: frames of various data lengths split and CRC-checked the same way, set-value frames storing the assembled V and updating FSetPoint for parameter 0x05, and WaitFrames timing out or succeeding as before. Running the formatter again over both files should leave them untouched.